Today an .xls file is read whole into memory before any of it is parsed, so a workbook of hundreds of megabytes costs its full size in RAM at once. The reader should instead pull the workbook stream out of the file as it goes on, following the sector chain. It must still read correctly when the stream's sectors are scattered out of order across the file.

The compound document reader now takes the whole file as one QByteArray and resolves streams from it. I mean to keep only the FAT, mini FAT and directory in memory, and to read a stream's sectors from the QFile as the BIFF reader asks for them. I list each piece's offset in the file up front from the chain. When a buffer is filled, I also take in the pieces after it that lie next to it in the file, up to a read-ahead bound, so a stream written in order costs few reads. That beats loading a whole stream into memory, which would only move the problem. A short last sector reads as zeros, and a read error becomes the usual unreadable error. Shared strings move into a common table with a size cap, and the CSV limit drops, so both readers hold their data in bounded memory.

The risk is that the fast path hides a bug when sectors are not contiguous, or when a record crosses a sector boundary. So the test should take the writer's known layout: stream in sectors 0–7, directory in 8, FAT in 9. It reverses the stream's sectors, points the directory's start sector at 7, and rewrites the FAT into the chain 7, 6, … 0. It should then check that 60 label rows with non-ASCII text come out the same as from the unscattered file.